The builder form's report code reaches straight into the options panel's widgets: wheel checkboxes, date pickers, the sortite, index and search-kind combos, the colpi box and the end-date field. It also keeps its own copies of the search kind, spia kind, sorte and monthly-index flag. The panel is meant to own its controls and state, so the form should get every option from that one source. Report summaries and win details should then always match what the panel shows, and the panel's layout can change without breaking the report. The report output itself should not change.

Today `LeggiRiepilogo` builds `DatiRiepilogo` field by field from the controls. It takes the period choice from `optPeriodo[0]`, the dates from `DTPickerDa`/`DTPickerA` through `modSettaggi::TestoData`, and the text of `cboSortite`, `lblDescriviRicerca`, `txtColpi` and `cboIndice`. It reads the current index of `cboTipoRicerca` and loops over `chkRuota`/`chkRuotaG` for indices 0 to 11 and over `chkPosizioneA` for 1 to 5. Search kind, spia kind, sorte and `SoloIndiceMensile` come from form members. `cmdReport_Click` repeats the wheel loop and compares the member `TipoRicerca` against `Ambate`. `PreparaReport` reads `txtDataFine` directly and puts focus on `txtColpi` when colpi is below 1.

The trouble is that options state lives in two places: the panel's widgets and the form's members plus its collected control arrays. Every reader has to know the panel's control names and layout. The members can also drift from what the panel shows. I want the panel to be the only holder of that state and the form to ask it for values.

In `LeggiRiepilogo` I take one snapshot of the options struct and one of the header state at the top, then fill the option fields from them. Period, dates, sortite, search kind, spia kind, sorte, both wheel arrays and the colpi text come from the options. Descrizione ricerca, the monthly-index flag, the index text, the validity positions and the search-kind index come from the header, which is what `LeggiIntestazione` already returns. Taking the snapshots means those fields come from two reads rather than many separate widget queries. The alternative the code suggests is exposing the panel's `Controlli()` pointers as before. That would keep the coupling I want to remove, so I drop `uiOpzioni` from these paths. `PreparaReport` gets the end date from the panel and asks it to focus its colpi box by name. The verification fields (`txtCapoGioco`, its `Tag`, `lblCapo` colour, `lblDataPrevisione`) belong to the form and stay as they are.

There are edge cases to check. The old date text went through `modSettaggi::TestoData`, while the old header code formatted with "dd/MM/yyyy". I need to confirm that the options' `Dal`/`Al` carry the same format the report expects. Colpi still passes through `LeggiIntero(d.TestoColpi, 32767)` with a fallback of 0, so the "fewer than 1" guard works as before. `PosizioniValidita` is still filled only for 1 to 5. In `cmdReport_Click` I read the options twice, once for the ambate flag and once for the wheels. That is harmless, though a single snapshot would be tidier.

Other code in the form has to move the same way. `LeggiIntestazione` becomes a call into the panel. `LetteraSpia`, `VerificaRighe`, `CalcolaRitardiFrequenze`, `cmdCalcoloPrevisioni_Click` and the abbinamenti export must read spia kind, wheels, colpi and the search-kind index through the panel. The control-collecting arrays, the `ElencaRicerche` filler and the spia captions leave the form, because the panel now fills and describes its own controls. The combos reset to index -1 at startup shrink to the form's own lists. Any remaining uses of the removed members probably need a sweep.

A test should set a known panel state and check that `LeggiRiepilogo` returns the same `DatiRiepilogo` as the old widget-reading version. Dates, wheels, positions, search-kind index and colpi are the key fields. It should check that an ambate search fills the ambata column in the win details and other kinds leave it empty. It should also check that an invalid colpi value shows `MsgColpi`, puts focus on the colpi box and stops the report.